The run-option and guarded-run tests check too little. Bad tokens and missing files are counted by searching error text for a code, which ignores the level, the reporting function and the offending argument. A run that fails to open its file is never checked for skipping the import I/O setup. The abort test sets the abort flag before the run starts, so it never shows what happens when a user stops a run that is already going. I want exact expectations on each reported error, and an abort test that stops the run partway through.

Right now the tests in this file use a small helper, ErrorsContaining, that walks run.errors and counts reports whose text contains a code such as ERR_GEOM_IMPORT_BAD_TOKEN or ERR_FILE_OPEN_READ. That shows that some error mentioning the code appeared the right number of times. It says nothing about the level, the caller string, or which token or path was blamed. Two bad-token reports for the same token would pass just as well as one for an empty token and one for "bogus".

The journal already records every host call, and scenario::CallLines turns those into strings. I would rather compare the full list of Kv_Report_Error calls: level <4>, the code, "ImportConverter_Inventor()" and the argument. For the token test that means one report with an empty argument and one with "bogus". For the missing file it is "Inventor" plus the full path, built from run.dir(). Comparing whole vectors also checks the order and that nothing extra is reported. With this, ErrorsContaining has no callers left, so I drop it and bring CallLines in with a using-declaration. The entry-point test in another file moves to the same exact form, with "initialize" as the bad token.

For the missing-file case there is one more thing worth pinning. When the open fails, the converter should return 1 before it touches the import I/O layer. So the test should see no Import_IO_Initialize calls in the journal. I include host/import_io.h here so the test is tied to the header that declares that layer. That is probably where the names the test looks up come from.

The abort test is the real weakness. Calling kavrel::RequestAbort() before ConvertText means the flag is already set when the run begins. A user, though, asks to stop once the run has started. I can trigger the abort through the progress sink instead. I copy kavrel::report_sinks(), set a progress lambda that calls RequestAbort when it sees the line "Reading Inventor File", and install it with SetReportSinks. Then the abort arrives partway through the run, which is the path that matters. I still need to check whether Scenario restores the sinks between tests, or whether this test has to put them back itself. ClearAbortRequest stays right after the run.

The existing checks keep their meaning. There are no Kv_Object_Define calls, exactly one Kv_Add_Empty_Node, the final Kv_Light switches "defaultambient" off, and state ends null. On top of those I want to fix the number of Import_IO_Check_For_Abort calls at four for this input, a Cube and a DEF G Separator holding a Sphere. That is probably one poll for each node the converter visits and skips. The count shows that every shape still asks the host and skips on its own, rather than the run leaving at the first poll. If the count turns out different, I need to understand why before I accept it.

The edge cases are the empty-argument report, which the exact-string form now tells apart from "bogus", and building the missing-file path so it matches run.dir() exactly.